The chart can show only one field at a time. Clicking a field's caption button replaces whatever was charted, so nobody can compare, say, two related readings on the same axes. And every time the program starts, the chart goes back to its default field, because the choice is never remembered. I want to be able to chart several fields together, up to six. I also want the charted fields to be written to the settings file under CHART_FIELDS, by caption and comma-separated, so the same chart comes back next time. An unknown caption in that file should be noted, not fatal.

The settings reader already handles keys such as CHART_AXIS and WINDOW in applyLine. For each one it compares the key with equalsIgnoringAsciiCase and pushes a note when a value is bad. There is nothing for the charted fields, so the form has nothing to restore at start-up and nothing to write back. The selection side now keeps a list of charted field indices, up to FieldChart::kMostFields. The form wants to read that list from Settings::chartFields and write it through writeSetting. So this file needs a CHART_FIELDS branch when reading and a chartFieldsText function for writing.

I name fields by caption rather than by index. A line like CHART_FIELDS=Speed,Depth is readable and can be edited by hand. It also stays meaningful even if the order of FieldCatalogue changes. The captions carry trailing blanks for layout, so I trim both sides before comparing, and I compare without regard to case, as the other keys do. chartFieldsText emits the trimmed captions joined by commas. That way the reader takes back exactly what the writer produced.

The value is split at commas and each piece is trimmed. Empty pieces, from doubled or trailing commas, are skipped silently. An unknown name gets a note naming the key and the name, and it is left out; the rest of the list still counts. A repeated name is dropped. Anything beyond six fields is ignored. That limit is a local constant here rather than a reference to the chart's constant, because the settings code should not depend on the chart headers. Each CHART_FIELDS line clears the list first, so a later line wins over an earlier one, which matches how the single-value keys behave. When writing, chartFieldsText skips any index outside 0..kFieldCount-1 instead of indexing out of range.

Tests should pin down these cases: round-tripping a list through chartFieldsText and parseSettings; matching regardless of case and padding; a note for an unknown name while valid names survive; duplicates collapsed; the cap at six fields; empty pieces ignored; and an empty list writing an empty value.